The test sources don't follow one layout. Access specifiers sit flush with the class keyword. Some statements and signatures run well past the line width the rest of the code keeps. Short free functions and one-line TEST_F bodies are crammed onto a single line. Trailing comments on neighbouring lines don't line up. This makes diffs noisy and reviews harder, since any touch to a line may reflow it. I want the test files brought into one consistent format, matching the project's formatter settings, with no change at all to what any test checks or how it behaves.

The file is a test suite for the LK program. It defines a FakeDrivers class that records each driver call as a line and can be told to fail. It also has an LKProgramTest fixture and a set of TEST_F cases. The code is correct. The problem is only its layout. The public, private and protected labels start at column zero. The Backup, Restore and Verify overrides have signatures longer than the width used elsewhere. A few expectations also run long: the Restore call in the password test, the log-error test's expected message, and the expected output string. CleanWithoutDestinations and VerifyWithoutSource are written as one-line function bodies.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The target style can be read from the other test files I'm reformatting alongside this one. Access modifiers are indented two spaces inside the class, and members stay at four. Long expressions break at a shorter column limit. Free functions and TEST bodies get their own braces and lines. Short member functions defined inside a class, such as SetUp in the console-log fixture, stay on one line. Trailing comments on adjacent lines are aligned. Long conditional expressions break before the question mark and the colon.

I'll let the formatter do this rather than fixing lines by hand. Hand edits would drift from the configuration again on the next save, and the point is for every test file to come out the same. The other option is to loosen the settings to match the current code. That would keep the column-zero access specifiers and the long lines. But the other test files already need the same rewrap, so the settings are clearly meant to be the stricter ones. Reformatting everything once is cleaner than carrying two styles.

The main risk in a pure reformat is string literals. Many expectations build exact byte strings with "\r\n" and "\t", and concatenate them across breaks with operator+. The formatter only moves breaks between tokens and never splits a literal. Even so, I'll check that every expected string still joins to the same bytes. In particular the Restore call string, the "Completed with 0 Errors and and 1 Warning" text, and the kFixedLogName message must keep their contents. The adjacent literals in the end-to-end regex are also concatenated implicitly, so the break between them must stay outside the quotes. The ternary in the death test's _Exit call also changes shape, but it must still choose 7 or 1 on the same comparison.

Nothing outside the test files should need to change. The helper names, fixture members and driver overrides keep their signatures. Only their wrapping changes, so the override keywords still match the CLKCommandDrivers interface. The help-text test and the console-log tests get the same treatment in the same pass, so the whole test tree ends up in one format.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. Every LKProgramTest case, the console-log tests including the death tests, and the end-to-end regex checks should pass exactly as before. The formatter should also report nothing left to change when run again. That gives a later check-only formatting step a clean baseline to hold the files to.